Every sample, each slot's output turns its wave entry plus attenuation back into a linear value by an exponent lookup, a variable shift and a sign flip, after first testing whether the envelope has gone silent. This is one of the hottest paths in synthesis. The conversion should cost a single lookup per slot per sample, with output bit-for-bit identical to today's, silence included.

Today operator_output returns 0 once eg_level passes kLastAudibleEgLevel. Otherwise it clamps eg_level plus level offset plus tremolo to kMaxAttenuation, shifts that left by 4 and adds it to the 16-bit wave entry. It then takes the exponent of the inverted low byte plus 1024, shifts right by bits 8 to 14, inverts when kWaveSignBit is set and doubles. I plan a 65536-entry table indexed by the 16-bit log value, filled once in build_shared_tables next to the exponent table it depends on. Silence gets folded in as well: a silent slot adds kSilentAttenuation (0x2000), which lifts the magnitude past any audible value, and every entry with (x & 0x7FFF) at or above it holds 0. That removes the branch from the hot path.

Filling all entries means shift counts up to 0x7F, and shifting a 32-bit value by 32 or more is undefined. The mantissa stays below 2048, so I clamp any shift of 11 or more to a magnitude of 0. Negative entries below the silent range then still give -2, as the old code would. The tests should check every audible magnitude, for both signs, against the formula, including 4084 at 0 and -4086 at 0x8000. They should also check that every wave entry plus kSilentAttenuation gives 0.